The SDK object keeps separate parallel vectors for each of actions, conditions and expressions: infos, routines, members and plans. Its build step repeats the same fill loop three times, once per kind. That makes it easy for the three kinds to drift apart, and it clutters every caller. I want each kind's data grouped in one place and built by a single shared path, with no change in behaviour. The benchmark and other callers need to follow the new layout.

Today SDK::Build counts each language array (anything but an array counts as zero) and sizes each routine vector to count + 1 nulls. For each entry it sets the generic wrapper, pushes a null member and calls the matching Read*Info. A lambda then makes one fetch plan per record. The same thing is written out three times, and the fields (ActionRoutines, ConditionInfos, ExpressionPlans and so on) are spread across SDK. I'll put each kind's Records, Routines, Members and Plans into one templated table per kind, exposed as Actions, Conditions and Expressions. A single BuildEntries helper will take the kind, the table, the JSON entries, the generic routine and the record reader. Plans must still be driven by Records.size() and not by the entry count, because a refused record becomes a placeholder. The trailing null slot has to stay.

The header these callers include is also being renamed from dispatch.h to linking.h. So this benchmark needs the new include, and its case table should take Actions.Routines[0], Conditions.Routines[0] and Expressions.Routines[0] and [1]. The run-object info, the fuzzer and the allocation-failure test's Shape also need updating. Any other users of the old field names probably need a look too. A test should check that the sizes seen after a load with refusals match a clean load, and that a non-array entry produces a table holding only the null slot.